The backbone builder's public declarations still take a `ResidueArray` and include the residue header. The rest of the energy code takes a `Structure` from `core/structure.hpp`: the term functions, `ca_energy` and the preparation helpers. Because of this split, a caller holding a `Structure` cannot hand it to `add_backbone`, `peptide_units`, `peptide_frame`, `span_distances` or `peptide_unit` without a mismatch. The backbone header should accept the same structure type as the rest of the pipeline. Its behaviour must not change: the frames, span distances, end handling and chain-break warnings stay as they are.

Every function this header declares that takes `residues` reads or writes them through the same small interface. That is indexing with `residues(i)` from 1, the `.atom(slot)` accessor, and the `res_type` field used nearby. One accessor inside the implementation, `ca(r, i)`, returns `r(i).atom(slot_ca)`. So the parameter type is the only thing tying this code to `ResidueArray`. The pairwise, packing, hbond, short-range, three-body and SAS terms and `ca_energy` now take `Structure`. Since `ca_energy` calls the backbone rebuild, that call probably no longer lines up with these declarations.

I change the header's type and include together. I swap `core/residue.hpp` for `core/structure.hpp` and retype the `residues` parameter of `peptide_frame`, `span_distances`, `peptide_unit`, `peptide_units` and `add_backbone`. The definitions and the anonymous-namespace `ca` helper in the source file get the same change, so declaration and definition stay matched. The parameter keeps the name `residues` and the constness stays as it was. `add_backbone` still takes a mutable reference because it marks N(1), C(n) and O(n) missing and writes atoms, and the rest take const. I could have kept the old type and added overloads or a conversion, but that would leave two entry points for the same code while the rest of the pipeline has already moved. One signature is simpler.

The bodies stay exactly the same, so the edge cases do too. `peptide_units` returns empty for n < 3. `span_distances` returns a vector of zeros of size n+1 when n < 3. `add_backbone` returns at once for n < 1. I still need to check whether `Residue` and the `slot_*` constants are reachable through `structure.hpp` now that the residue header is not included directly. Tests should build a `Structure` with known CA coordinates. They should check the frame x axis for unit 1 and an inner unit, the copied end spans d(1) = d(2) and d(n) = d(n-1), and the chain-break warning text. They should also run a short chain to confirm the missing-atom marks.